The argument parser only handles options that take a value, so an option such as `--verbose` that is just a switch cannot be declared. Callers need a way to declare value-less options, have them recorded as present, and have `--name=value` on such an option treated as a parse error.

Right now parseArguments takes the args and a list of `valued` option names. For an argument starting with the option prefix, it strips the name and splits off any `=value` part. Then it checks the name against `valued`. I can't see the rest of that path, but an option that isn't in `valued` probably fails parsing or needs a value, which is no good for a plain switch. So I'll add a third parameter, `flags`, and check it right after the `=` split and before the `valued` lookup. A flag given with an inline value makes the whole parse return nullopt. Otherwise I record it in parsed.options with an empty string and continue, so the next arg is never taken as its value.

An empty string keeps option() returning something engaged for a present flag, so a presence check works with no new API. Every existing caller of parseArguments and its declaration in the header need updating for the new parameter. Perhaps I should default it to empty, and I'll look at the callers before deciding. Tests should pin down four things. `--flag` alone is recorded with an empty value. `--flag=x` fails. A flag followed by another arg leaves that arg alone. Valued options still parse the same way.